A tiny hostile picture file, such as a BMP, JPEG or PNG header that declares a huge pixel size, can make the loader try to allocate enormous memory. For example, this can happen when the file is passed as a watermark image. Such files should be refused with a clear reason before decoding. Tests need a way to build these files.

Right now the test image helper can only produce genuine pictures, through WriteImage, which has FreeImage save a real bitmap. That is no help for the new guard tests. They need files whose headers claim something their bytes cannot back up: a 54-byte BMP that says 16384 x 16384, an RLE BMP, a BMP one row short, a JPEG that is only a frame header, and a PNG whose small IDAT inflates to far less than its IHDR promises. FreeImage will not write files like that, so I will build the bytes by hand.

I am declaring three builders in this header. BmpBytes takes a signed width and height so tests can use top-down negative heights, plus bpp, compression and a stored pixel-byte count. JpegHeaderBytes takes 16-bit dimensions. PngBytes takes raw IDAT data and gets the CRCs right, so that any rejection comes from the size check and not from a checksum failure. These need cstdint and string. The definitions will write little-endian fields for BMP and big-endian fields for JPEG and PNG, with zlib's crc32 for the PNG chunks. The tests should pin down Accepted, Implausible, TooLarge and Damaged across the formats. The console test should check the exact watermark error lines.